Converting puntos bases to binary records runs slower than it should. Each record's coordinates are parsed into a work buffer and then copied out all at once, which stalls the processor. The conversion should be faster while producing byte-for-byte the same records, including for lines with fewer than three numbers.

Right now `PuntosBasesToRecords` fills `xyz` through `fields.NextNumber` in one loop and breaks at the first failure. It then calls `PutPuntoBaseCoordinates(xyz[0], xyz[1], xyz[2], record)` to write all three at once. Those three values are read back right after they were stored. The compiler can load two adjacent doubles in a single wider load that covers two stores still in flight. The processor cannot forward from two separate stores to one load, so it waits. I would rather not fight the compiler's load merging. Instead I write each coordinate into the record as soon as it is parsed, while the value is still in a register. For that I need a single-coordinate writer that takes index k at offset 10 + 8·k. `PutPuntoBaseCoordinates` should be rebuilt on top of it so the layout lives in one place.

The edge case is a line that stops early. The old code still wrote every slot of `xyz`, with whatever the unread slots held. To keep that, a second loop writes the remaining slots from index k up to 3 straight from `xyz`. That path is rare, so the reload cost there does not matter. A test should compare the records byte for byte against `EncodePuntoBase` for full lines, and against the previous behaviour for lines with zero, one or two numbers.